The calculator window owns its own Calculator and carries the whole value-entry behaviour of the four input fields itself. That behaviour covers focus handling, select-all, Enter and Escape, and the Enter buttons. The window also forwards option clicks as bare integer indexes. Because of this, another front end such as vistrel-cli has to reach into the window to drive the calculation, and the field logic cannot be reused or tested on its own. The window should become a plain view of a shared calculation session that is owned elsewhere. It should observe that session and forward the user's choices as typed values, not raw numbers.

Right now MainWindow builds its own `calc_` in the constructor, passing itself as observer and the locale's decimal point. It exposes that calculator through `calculator()`, so vistrel-cli can drive it directly. In `connectControls` a table of four option frames maps each button group to a Calculator member pointer that takes an int. The model combo calls `selectModelEntry`. Then each of the four `txtValue_` fields gets an event filter, a `textEdited` connection and an Enter-button connection. `eventFilter` does the real field work. It ignores focus changes caused by the active window, a popup, the menu bar or the window being hidden. On focus in it calls `txtValue_GotFocus` and defers `SelectAllText` with a zero-delay timer so the click's cursor placement does not undo the selection. Return/Enter maps to `txtValue_KeyDown` with `kEnterKey`, and Escape maps to `cancelEdit`; both are swallowed.

The core problem is ownership. The calculation state lives inside a widget, so anything that wants it without the window has to go through the window. The engine is now changing to typed selectors, `select(Unit)`, `select(Zoom)`, `select(Position)`, `select(Aspect)` and `selectModel`. The per-field handlers like `txtValue_GotFocus`, `cmdEnter_Click` and `setFieldText` are leaving its public face, so the window's current wiring would stop compiling anyway.

So I'll make MainWindow take a `Session&` alongside `Dialogs&`. It registers itself with `session_.addObserver(*this)` at the end of construction and removes itself in the destructor. That way a session that outlives the window never calls into a dead observer. The header stops including the calculator and calcfile headers and pulls in the observer and session headers instead. It also gains a `showSession()` for a session started elsewhere. All the focus, key and select-all logic moves into a separate FieldEditor, created last in `connectControls` with the session, the field array and the Enter-button array. This drops the QEvent, QFocusEvent, QKeyEvent and QTimer includes along with `fieldIndex`, `eventFilter` and `SelectAllText`. I considered keeping the event filter in the window and just retargeting it at the session. But that leaves the window doing two jobs, and the field rules stay welded to it.

For the option groups I'll replace the member-pointer table with a small template `connectGroup<Choice>`. The button ids are the codes of their choices, so `choiceOf<Choice>(id)` turns an id into an optional typed value and only a valid one reaches `session_.select`. An unknown id, which shouldn't happen but could if a frame were misbuilt, is silently dropped instead of being passed as an out-of-range int. The aspect captions come from `info(Aspect::...).caption`, so the labels and the enum share one source.

The moved field behaviour has to be carried over exactly. That means the focus-reason filter, the deferred select-all, Enter and Escape being consumed, and ordinary edits arriving only through `textEdited`, not through key presses. I need to check that FieldEditor reproduces all of that. Callers of the old constructor and of `calculator()`, mainly vistrel-cli, must switch to building a Session. The fuzz harness already moves to typed `Zoom` and `Unit` and to `codeOf`.

Tests should pin down several things. Clicking each option button selects the matching typed choice in the session. Activating a combo entry selects that model position. The window stops receiving notifications after it is destroyed. Field focus, Enter, Escape and select-all behave as they did before. Focus lost to a message box or menu still does not count as leaving the field.